The installer window does not keep the user informed the way it should. While files are copied, the progress bar, percentage and current file name should visibly advance. When everything is done, "Please wait...." should no longer be shown. A failure that comes after the last file, such as the desktop shortcut, must never show a full bar or 100%. If the files install but the class's existing database is left alone, the window should say so once, as a warning, not as "could not be installed". These matter because teachers judge the install by this window.

The window's test currently covers two endings. One is a good run, where the box says the install is complete, the bar is 514 pixels wide and "100%" shows. The other is a single failure case, an empty file list, checked for the Critical icon and the words "names no files to install". Nothing checks what the window looks like in the middle of a copy, or which thread does the copying. Nothing checks the top "Please wait...." label, so a finished install can still say "Please wait....".

The window is being changed so the copy runs off its own thread. The window gets a progressed signal connected to showStep with a queued connection. Its destructor waits for the installing thread. Label2 becomes a member, so it can be cleared at the end. I want the test to prove three things: each step arrives from a thread other than the test's, the window thread is free between steps, and a step that has arrived is really painted. Calling processEvents from inside the copy loop is the obvious alternative. I would rather not: it invites reentrancy while a file is half written, and it would not show the window is free while a copy blocks.

To hold the copy still, I connect my own slot to progressed with a direct connection. It runs on the installing thread after the window's queued one, records the thread id, and at the third file releases one semaphore and blocks on another. The test thread waits for the first semaphore, then uses QTRY to let the queued showStep land. It checks "60%", the third file's path and "Please wait....", and grabs the window. With five files each step is 1539 twips after a 15-twip start. Three steps give 4632 twips, so 309 pixels of red from x = 16. I probe just inside and just past that edge on a row inside the bar. After release the box appears, five ids are recorded, none of them the test thread's, and "100%" shows.

The failure test becomes data-driven. It keeps the empty list and adds a run with two files where home/Desktop is a plain file, so the shortcut fails after the last copy. For both rows the text must start with "Tastora could not be installed.", contain the expected phrase, and not mention "complete". Shape2 must be narrower than Shape1, and Label4 must not read "100%". That makes the bar fill only when everything, shortcut included, has succeeded, not when the last byte is copied. I use QVERIFY2 with the box's text so a mismatch is readable.

The partial success needs a list naming one picture and Tastora\data.mdb, with a real database from TestSupport::makeDatabase. The release folder must be readable to others. A file that is not setup's already sits at the shared ClassData path under the test's root. The window should then show a Warning whose text starts "Tastora's files are installed, but:", names that path, and never says "could not be installed". Label2 is cleared and the exit code is still 1.

The good-run test also gains the check that Label2 is empty at the end. The includes grow: TestSupport for the database, QSemaphore and QThread for the blocking slot. The frmInstall destructor's wait matters for the tests. Each one clicks OK before the window goes out of scope, so no thread outlives its window.